The protection screen's QML helpers take states and sections as plain integers, so QML can pass any number and the signatures do not show what is expected. The QML singleton is called `ProtectionLooks`, while the shield's is `ShieldLooks`, so neither name matches the look it serves. The C++ side repeats the prefix in every name (`protectionLook`, `protectionActionEnabled`, `ringLook`). I want QML to reach the protection look as `ProtectionLook` and pass the model's own state and section values. The C++ rules should read as one group per look. Behaviour must stay the same.

Today the rules for the protection screen are free functions in `Vetron`. `protectionLook` returns a `ProtectionLook` struct holding the title, subtitle, action label, tint and the live flag. Next to it sit `protectionActionEnabled`, `protectionDetailShown`, `sectionButtonSelected`, `ringPhase`, `ringLook` and `ringsAnimate`. A `ProtectionLooks` QObject, registered with `QML_ELEMENT` and `QML_SINGLETON`, repeats each rule for QML. Its methods take `int state` and convert it with `protectionStateFromViews`. `sectionButtonSelected` takes two ints and casts them straight to `MainSection`, with a comment saying any number converts and an unknown one matches none. The shield look follows the same pattern, with `shieldLook` and `ShieldLooks`.

The problem lies in two places. The QML boundary is untyped, so nothing in the signature says which enumeration a number belongs to. The naming also puts the struct, the function and the QML type under three different spellings. I will put the C++ rules in a `ProtectionLook` namespace. The struct becomes `Presentation`, the lookup becomes `of`, the ring struct becomes `Ring`, and the functions lose their prefix: `actionEnabled`, `detailShown`, `ring`. Call sites then read `ProtectionLook::of(state).title` and `ShieldLook::of(state).label`.

That frees the name `ProtectionLook` in QML. I will rename the QObject to `ProtectionLookForViews` and register it with `QML_NAMED_ELEMENT(ProtectionLook)`. QML code keeps one name for one concept, and the C++ class name says it is the view-facing adapter. I could have kept the free functions and only retyped the QML methods. That would leave the C++ struct and the QML singleton fighting over one name, so grouping the C++ side is the cleaner fix. Using `QML_ELEMENT` on a class already called `ProtectionLook` would clash with the namespace.

For the parameters I will use the view-facing enumerations, `ProtectionStateForViews::Value` and `MainSectionForViews::Value`, with an overloaded `fromViews` for each. The declarations in the header need the full `Vetron::` qualification so moc and the QML type system resolve them. `sectionButtonSelected` now converts both arguments through `fromViews` instead of casting, so the old comment about arbitrary ints goes. What a converter does with a value outside the enumeration still needs a look. I should confirm that an unknown section still selects no button instead of mapping onto a real one. `ringsAnimate` keeps `visibility` as an int, because it compares directly against `QWindow::Hidden` and `QWindow::Minimized` and that behaviour must not change. Inside the namespace, `ringsAnimate` and `detailShown` call `of` unqualified.

Other places have to follow. The theme header include moves from `App/Theme.h` to `Views/Theme.h` here, in the shield look, and in the test. The `ShieldLook` source gets the same treatment: a namespace with `of`, `menuBarIcon` inside it, and `ShieldLookForViews` taking typed states. Every QML file that calls `ProtectionLooks.` or `ShieldLooks.` has to switch to the new names. Any C++ caller of `protectionLook`, `shieldLook` or `ringLook`, in the app or the tests, needs updating, and I should search for them all.

For tests, the protection screen table should still pin the tint, the button fill, whether the action is enabled, and whether the detail is shown, for each state. The cases should cover a blocked state whose detail equals the title, an empty detail, and a long detail. Since each title now comes from the shield label, the texts are better checked in one place than repeated in this table. I would also add a check that every QML-side value round-trips through `fromViews` to the matching `ProtectionState` and `MainSection`. Then a reordered enumeration cannot silently shift the looks.